The employee screen (Form3) reaches straight into the employer screen's widgets. It reads the account number, quarter and year from Form2's text box and lists whenever it builds an S line, the account summary, or an import. Other code also reaches into Form3's own widgets to validate and clear fields. Because of this, the two screens cannot change or be tested apart. The employee screen should depend only on the account that has already been entered, not on how another form draws it. Outside code should also ask Form3 for its entries rather than poking at its controls.

Today Form3 takes the account from Form2. `accountInformation` reads `program.form2().ui`: the EAN text box, the first character of the selected quarter, and the selected year. `cmdAddEmployee_Click` passes `form2().ui.txtEAN->text()` into `makeSLine`, and `cmdImportEmployees_Click` hands the same text to `EmployeeImport::importEmployees`. Form3 therefore includes Form2's header and is tied to its layout. In the other direction, cNeededRoutines opens `form3().ui` to run every employee rule and to clear the boxes. A benchmark also writes into `ui` members directly.

The root cause is that the widgets themselves serve as the data model. Form2 is gaining an `entries()` that packs its inputs into an `EmployerEntries`. The program keeps the account as `program.currentAccount`, so Form3 can read `accountNumber`, `quarter` and `year` from there. Quarter is already reduced to the single character that `left(1)` used to produce, so the "Quarter/Year" text should come out the same. I still want to confirm where `currentAccount` gets assigned. It must be set once the E line is written and before Form3 is shown, or the S lines will carry an empty account number.

For Form3 I'll take the same approach. An `entries()` method returns an `EmployeeEntries` built from the current account number plus the seven employee boxes. The add-employee path reads that struct once. It uses the struct for `makeSLine` and for `accountTotals.addEmployee`, so the line and the totals cannot disagree. A `showVerdict(rule, message)` method looks up the field row with `fieldWithRule(EmployeeRules::fields, rule)` and calls the form-based `showFieldVerdict`. That lets the good* routines collapse to `checkField(program.form3(), EmployeeRules::ssn)` and its siblings. The rules now take the whole entry struct, so gross and taxable wages can cross-check each other without the caller pairing the texts. `clearEntries` takes over the loop that used to sit in `clearForm3`, while its comment that labels and colours stay untouched remains in `clearForm3`. `showSsnEntry` gives outside code a way to reveal the SSN label and box without touching `ui`.

I could have passed Form2's values into Form3 as parameters. But Form3 would then still need something that knows about Form2, and the program-level current account is the place those values already belong. Keeping the widget access inside each form is also what lets the benchmark and tests find controls by object name through `FilingRun::find` and `press`. They no longer need the `Ui::` types.

For edge cases: the import path must still validate against the same account number and the known SSNs. Error labels are looked up by name from the field table, so those names must match the .ui object names exactly. A misspelled name would turn into a null label at run time instead of a compile error.

Tests should pin several things. The account summary text should match the form "Account Number: X\r\nQuarter/Year: Q/YYYY\r\nFile Type: …". An added employee's S line should carry the account number from the current account. Each good* check should mark and unmark the right label and box. Clearing should empty all seven boxes and leave the labels alone. Import should reject duplicates against the totals already recorded.